Focus and keyboard tests each activate their window in their own way: show, activateWindow, wait, then skip with a hand-written message when the platform never activates it. The copies drift and the skip texts differ. One shared way to activate a window and skip is wanted, so every test behaves alike.

In this focus test, sectionHeaderClickWithFocusInAField opens the panel, then calls window.show() and window.activateWindow(). If QTest::qWaitForWindowActive fails, it skips with "windows are not activated on this platform: run under Xvfb with a window manager". Other suites repeat the same steps. Some call raise first, some leave out show, and one uses the shorter "no window activation on this platform". Each copy can go wrong on its own, so I want one place that does the activation and one skip message.

The skip has to come from the test function itself, because QSKIP returns only from the function it is written in. A plain helper can't do that, so it becomes a macro, TAVORIN_ACTIVATE, in support/WindowActivation.h. Tests that need a bool instead of a skip, such as the xdotool ones that QVERIFY activation or return nullptr, use WindowActivation::Activate. Here I include the header and replace the four lines with the macro. I still need to confirm the macro shows the window, since this test no longer calls show itself. The test should still pass where activation works and skip where it doesn't.